Every window-tracker test suite (Sway, GNOME Shell, and the wlr-toplevel unit tests) carries its own copy of the same machinery. Each counts change callbacks under a mutex, waits on a condition variable until the state matches or a deadline passes, and waits for afterPendingChanges to answer. The copies have drifted. They check the state and handle the deadline in different ways, and some settle helpers capture a stack promise by reference. I want one shared testing helper that all these suites use, so the waiting logic is written and reasoned about once and behaves the same in every suite.

In the Sway suite, WatchedTracker hands WlrToplevelTracker a lambda that bumps an int under a mutex and notifies a condition variable. Its waitUntil holds the lock for the whole loop. It reads tracker_->state(), tests the condition, and waits on the condition variable until the deadline. On timeout it reads the state once more and returns that verdict, so a change that lands right at the deadline still counts. Because the lock is held while the state is checked, the callback cannot slip a change in unnoticed. The cost is that the callback blocks while a condition is being evaluated. caughtUp wraps afterPendingChanges in a promise held by shared_ptr and waits up to kDeadline.

The other suites do the same job differently. The GNOME Shell tests snapshot the counter, drop the lock to check the condition, then wait for the counter to move. The settle helpers there capture a stack promise by reference. If the wait times out and the answer arrives later, that answer would touch a dead object. The wlr unit tests add a "wait until the count reaches N" variant. Four hand-written copies of subtle threading code is the real problem: any fix has to be made four times and they already disagree.

So I am pulling this into one class, TrackerChanges, in the testing headers. It owns the mutex, condition variable and counter. It exposes callback() to hand to the tracker's constructor, count(), and waitForCount(n, deadline). It also provides waitUntil(tracker, condition, deadline, seen*), which takes the tracker so it can read state() itself, and a static catchUp(tracker, deadline) that returns whether afterPendingChanges answered in time. The alternative of a shared base class or fixture would not fit. WatchedTracker, CountedTracker, TrackerProbe and the GNOME fixture have different shapes, and some hold the tracker by value while others hold it by unique_ptr. A member that each of them composes fits all of them.

The condition type is TrackerChanges::Condition, taking a shared_ptr to const State, since the Sway helpers need the shared_ptr back through `seen` for waitFor. The GNOME callers, whose conditions take a raw State pointer, can adapt with a small lambda calling state.get(). The optional `seen` pointer lets waitUntil report the state it accepted without forcing every caller to supply one. catchUp must keep the promise alive by shared ownership, as the Sway caughtUp does, so that a late answer after a timeout is harmless. waitUntil should keep the final re-check at the deadline and must not miss a change reported while the condition runs. Either holding the lock across the check or snapshotting the count first is acceptable. The caller no longer has to get it right.

In this file, WatchedTracker's members shrink to a TrackerChanges and the tracker. The tracker must stay declared last, as the existing comment says, so that its thread stops before the counter its callback touches is destroyed. waitFor and the seen-less waitUntil overload stay as thin wrappers. caughtUp becomes a call to catchUp with kDeadline. The mutex and condition_variable includes go, while future stays for other uses in the file. The three other suites get the same treatment.

A test should pin down that the helper counts every callback and that waitUntil returns true once a later change makes the condition hold. It should also show that waitUntil returns false after the deadline when the condition never holds, and that `seen` carries the accepted state. For catchUp, it should check a false result on timeout and that a late answer afterwards does not crash. The existing tracker suites passing unchanged then confirm the refactor kept their behaviour.